The experiment results on an analysis page keep rebuilding while their results tree is out of sight, as long as the page itself is visible. That work is wasted. Rebuilds should wait until the page and the tree that shows those results are both visible.

Right now ResultsRebuildSuspender takes a page and a list of RebuildSchedulers. It turns on coalescing for each scheduler and watches the page with an event filter. In update() it suspends every scheduler when the page is not visible. The only condition is page visibility. A scheduler whose tree is hidden inside a visible page, for example a single- versus multi-analyte view, still rebuilds on every turn. The page can tell which tree is current, but the suspender cannot ask it.

I'll keep the event-filter mechanism and add a per-scheduler predicate. addScheduler takes an optional std::function<bool()> wanted. update() suspends a scheduler when the page is hidden or when its predicate returns false. update() becomes public so the page can call it when it switches trees, because the event filter only sees show and hide events on the page. I'm using a predicate rather than a second event filter on each tree, because whether a tree counts as wanted is the page's own logic. Schedulers passed to the constructor get an empty predicate and keep their current behaviour. Null schedulers are skipped, and QPointer still covers schedulers that are destroyed.

PlateExperimentStackedWidget then stops creating the suspender directly. It hands the two schedulers to AnalyzeExperimentWidget::setResultsRebuildSchedulers, which probably creates the suspender and calls update() on a tree switch; I still need to write that and check it. A test should check that a scheduler stays suspended while the page is visible but its predicate is false, and resumes once the predicate turns true and update() runs.